Connecting to the device currently sends a write: after the start-up read, the preset name the device just reported is written straight back, even though the user changed nothing. A connect should only read and show what the device holds. It should issue no writes, keep the device's current preset number, and leave nothing marked as changed.

Today CLinkView::OnSystemData ends by queuing BuildSystemWriteFrame(SYS_SUB_PRESET_NAME, 0). So every start-up read ends with an "A1 9/00 p0 f00" write. The startup-order test expects that frame last and waits for SystemWrite(0) before it checks the sequence. The transfer fixture also uses that write as its marker that the start-up read has finished. The cause is that the handler treats the freshly read name as something to push back. In the view, RefreshAfterCurrentPreset calls ShowCurrentPresetName, which probably marks the name as changed, so the sync pass writes it too. I'll drop the queued write. I'll also switch RefreshAfterCurrentPreset to RefreshPresetName so the name is displayed without setting g_bNameChanged.

The role write-back for repeated roles stays, since that corrects real device data. In the startup-order test I'll remove the trailing name frame and the SystemWrite wait. Fixtures that used the write as their end marker now wait for a fresh idle poll instead. The handler tests should expect only the role write, or nothing at all. A new link test should pin down that, across several polls after connect, there are no writes of any kind. It should also check that SYS_CUR_PRESET stays 3, g_bNameChanged is 0, and the displayed name is "Stage".